The JSON value classes carry API that nobody uses and that misleads. The base `Equals` compares identity only, the base `Clone` just throws, and only the text value overrides them. The text value class also has an odd name, `_String`, which does not match the `TJSON` naming of its siblings. There is also a free quoting helper that only tests call. I want the surface trimmed to what callers actually need, and the text value renamed `TJSONString` so it reads like the rest of the family.

Today `TZAbstractObject::Equals` returns true only for the same instance, and `Clone` throws `NotImplmentedFeature`. `_String` is the one class that overrides both: it compares text case-sensitively and copies itself. Objects and arrays therefore promise comparison and copying they cannot deliver. As far as I can tell, the only caller of any of this is the `IgualdadeECopia` test, and I need to check the rest of the project to confirm that. `CitaJson` wraps `Cita` in a fresh `Saida`, and probably only the quoting tests call it.

I am deleting the virtuals outright rather than implementing deep equality and copying for objects and arrays. Nothing needs that, and building it would add code to maintain for no caller. With `Clone` gone, `NotImplmentedFeature` has nothing left to signal, so its declaration goes too. `_String` becomes `TJSONString`, which touches its constructor, `Escreve`, `PutText`, and every `make_unique` call site. Subclasses such as the test's `TextoContado` need the new base name. `ToString` stays as it is, returning the bare text.

The quoting tests should keep their coverage without `CitaJson`. I can push each case through a one-element `TJSONArray` and expect the quoted form wrapped in brackets. That checks the same `Cita` path through the public writer. The equality and copy test shrinks to the one claim that survives: `TJSONString("a b").ToString()` returns the text unquoted. While I am in the tests, the hand-rolled catch lambda can use the shared `teste::ErroDe` helper. The unused `TrimLeft`, `TrimRight` and `UpperCaseCp1252` go in the same cleanup.